This source file doesn't match the formatting style the rest of the project is moving to. Several lines run past the column limit, such as the usage error for a multi-character separator, the unknown `--mode` message and the decimal separator assignment. Access specifiers sit at the left margin instead of being indented, and the `--mode` parsing uses unbraced one-line if/else branches. A trailing comment also has inconsistent spacing. I'd like the file brought in line with the shared style so an automatic formatting check passes on it. Behaviour, option names and message texts must stay exactly as they are.

The code already works. `parse` turns the arguments into an `Options` value, and `oneCharacter` rejects separators that don't map to a single ANSI character. `--mode` maps add, subtract, multiply and divide onto `MathMode` and throws a `UsageError` for anything else. `run` copies the options into the calc state, falling back to the locale's decimal and thousands separators when none are given. The only problem is layout. The file disagrees with the formatter settings in a few places.

This is a whitespace and bracing pass, not a rewrite. In `UsageError`, `public:` and `private:` get the small indent the style uses, the same indent the `private:` in the `CalcState` header gets. The long `throw UsageError(...)` in `oneCharacter` breaks before the closing `"'"`, and the `--mode` error breaks before `std::string(m)`. The `localeDecimalSeparator` assignment breaks after the `=`, the same way the `localeThousandSeparator` assignment below it already does. The comment after `decimalSeparator` drops to the standard spacing. I give the `--mode` chain braces on every branch rather than keeping the compact one-liners. A table lookup would be tidier, but it would change structure in what should be a purely cosmetic change.

The edge cases to watch are the string literals I split. Concatenation has to produce byte-for-byte the same messages: "takes one character, not '" followed by the value and a closing quote, and "--mode takes add, subtract, multiply or divide, not '" followed by the mode and a quote. I also have to keep the final `else` that throws, so an unknown mode still fails and doesn't silently leave the default.

Other files get the same treatment alongside this one. The math-mode enum in the state header, for example, is split one enumerator per line. The tests change too, and some of their expectations and constant names shift, which probably needs a separate look to make sure they line up. For this file, the existing option-parsing tests should pass untouched. A run of the formatter in check mode should report no differences. A test pinning the exact text of the bad `--mode` and bad-separator errors would catch any slip in the re-wrapped literals.